Recalculating a block of the feeder sheet does more work than it needs to. Every computed number (lengths, design currents, drops, allowable drops) is formatted to text as soon as a step produces it. The next step then parses that same text back into a number. The single drop column is also formatted and then usually overwritten by a later step before anyone reads it. I want block recalculation to skip this repeated formatting and parsing. The text written to the sheet, and every number the steps read, must stay exactly as they are today.

Today BlockCells keeps a working copy of the block's cells. Each Cell holds the text a step wrote, a written flag, and a read state with a cached value. Every write replaces the text and resets read to Read::No. LengthWalk, CurrentWalk, designCurrents, singleDrops and lengthsCurrentsAndDrops all format their results with formatShortest, formatTwoDecimals, or wholeNumberText (which rounds half-even and then calls formatShortest). They hand plain strings to write. When a later step asks for numberOrZero on one of those cells, the cached read has just been cleared, so the text probably gets parsed again. That is a parse of a number we held a moment earlier.

Two things make this cheap to avoid. First, for many values formatShortest can say what readNumber would return without doing the parse. A whole number below 10^15 is written as its digits, so it reads back as that whole number. A shortest round-trip representation written without an exponent reads back as x itself, provided reading rounds correctly. I'll have formatShortest report that through an optional out-parameter. The old single-argument form stays as a wrapper, so other callers don't change. The out-parameter is left empty when the text has an exponent or when the %.15g fallback was used, and in those cases we still parse. The "-0" case comes out as "0". On the whole-number path the read-back is the long long cast to double, which is 0, so it agrees with the text.

Second, singleDrops writes a two-decimal drop that lengthsCurrentsAndDrops usually writes over before anyone reads it. So that cell can hold the double and a deferred flag, and the text is made only when text() is called or when the block is flushed to the sheet. Both of those go through a settled helper. I'm tempted to give the deferred value a cached read, but a two-decimal text does not read back as the raw double, so the read state must stay Read::No. I need to check that the read path reaches the text through text() or something else that settles. Otherwise a read could see stale text.

In lengthsCurrentsAndDrops, the drop text is already parsed to build the trunk sum. When that parse succeeds, the cell can keep that value as its read number. When it fails, I use the plain write, so the cell behaves as before. A writeRead entry point covers this case, and writeShortest covers the formatShortest sites. Both set read to Number through a small keep helper, and they do it only when the cell is in the block. Writes outside the block go straight to the sheet. The deferred write falls back to writing formatted text directly in that case too. The reset loop has to clear deferred, and a plain write has to clear it as well, or an old deferred value could override newer text.

I considered caching parsed values inside readNumber instead. That would be global state for a local gain, so I'd rather let the writer, who knows the value, keep it. settled mutates through a const_cast because text() and the flush loop are const-ish paths. That is tolerable because the change is only a cache fill.

Tests should pin down the following. The sheet text after a full recalculation must be byte-identical to before, for whole currents, -0, values that need an exponent, and fractional lengths. A deferred single drop must read back as formatTwoDecimals text, both through text() and after the block is written. Overwriting a deferred cell with write must win. After a reset, no deferred value may leak into the next block. numberOrZero on a kept cell must return the same number that parsing the text would give.